Searching a large score folder tree is slower than it should be. Every score file found is opened again by its full path, although its folder has just been listed. Every player name is decoded from scratch, even though the same few names recur in nearly every file. The sharing of repeated names also happens only when scores are registered, not when they are visited. I want the folder search, both the registering and the visiting kind, to do less work per file and to keep sharing repeated names. Results, error reporting and the handling of unreadable files must stay exactly as they are now.

Today Walk and WalkSubFolder list each folder with platform::ListDirectory and pass the folder and the entry's name bytes to FoundFiles::add. Register::add and Visit::add both build the path with SetFoundPath and call ReadRKF(record). That function opens the file by its full native path through ReadFileHead, so the system resolves the whole path again for every file. Register then runs the record through NamePool. NamePool does a linear search over up to 32 recently seen QStrings and replaces the names with shared copies. Visit has no pool at all.

Two costs come from this. The first is the path lookup per file, in a folder we have only just read. The second is name handling. DecodeName turns the bytes up to the first NUL into a QString through DecodeAnsi before trimming. NamePool then compares strings after all that work is done, so a repeated name costs a full decode plus up to 32 string comparisons. Neither cost is needed. The listing can keep the folder open so files are read relative to it. The name bytes can be the cache key, which skips the decode entirely.

So I will extend the listing. DirListing gets an open folder handle, duplicated from the directory's descriptor before closedir. It is left unopened when reading the directory failed. DirEntry gets a regular flag, set when d_type says DT_REG. FoundFiles::add takes the folder handle and the whole entry. A new ReadRKF overload reads the head through the handle, passes the regular hint along, and falls back to the path-based ReadRKF when the handle is not open. Name sharing moves out of this file into the decoder. There, a thread_local table of 256 slots is keyed by the raw eight name bytes. A hit returns the stored QString without decoding, and both Register and Visit get it. I am deliberately not keeping NamePool next to the new cache. It would only repeat the comparisons for Register while Visit still paid full price. With NamePool gone, the std::array it used may leave an include here unneeded, which I should check. I also plan to have DecodeName trim spaces on the bytes before decoding, and to use fromLatin1 for pure ASCII. That is valid because a space byte is never part of a double-byte character.

Edge cases to check. The handle is unopened when the directory read set errno or fcntl fails, and the fallback must then behave exactly like today. The regular hint is false for DT_UNKNOWN and for symbolic links, so readHead must still find out for itself what the entry is. A cache slot compares all eight bytes, not just the hash, so collisions only cost a re-decode. Bytes after the NUL are part of the key. Differing trailing garbage therefore only uses separate slots that hold equal names. Register still resets a reused record before filling it. Because the cache is thread_local, two searches in different threads never share slots.

I also want the Reporter in the command-line tool to keep its output buffer between flushes instead of freeing it. That is small, but it removes a reallocation in the same per-file loop.

Tests should pin that a search gives records identical to reading each file by path. That covers names with leading and trailing spaces, all-space names becoming empty, an embedded NUL, and non-ASCII names decoded as before. The fallback path needs coverage when no handle is available. Unreadable files must still reach skipUnreadable in Visit and still stop Register with the "ReadRKF" procedure. Repeated names across many files should come out equal to freshly decoded ones.